The monitor benchmark can only put emulated cameras in a scene. It cannot measure how the interface thread behaves while a real network camera is dead and the monitor keeps trying to reach it. The bench needs a scene that has a GigE Vision camera at a given address next to the demo mould's two cameras. That would let us time the stalls and the lost-camera alarm.

Today a MonitorScene describes only emulated cameras. addCameraEnvironment turns them into MOULD_EMULATED_CAMERAS and turns the camera scan off, so the monitor never searches the network. Camera control calls now run in each station's link thread. I want a bench row that kills a fake GigE camera (arv-fake-gv-camera on loopback) and records how long the interface thread stands still and when the lost camera's NG reaches the wire. For that, the rig has to point the monitor at one network address.

I'd rather not turn the scan back on, because the bench would then depend on whatever is on the network. Instead I'm adding a networkCamera address to the scene, empty meaning none, and passing it as MOULD_GENICAM_ADDRESSES only when it is set. That leaves existing scenes unchanged. A helper, demoMouldWithNetworkCamera, builds the demo mould plus that address. The network camera has no ROIs, so it passes as long as it delivers frames, and the only NG comes from losing it. The header comment on addCameraEnvironment needs updating to say the scene's network camera is also added, by its address.